The choice between the reference step and the fast step is declared inside the options header, so code that simply runs a simulation has to pull in command-line option types to name it. The step choice should live in one shared place, usable by the simulation itself, the step thread and the tests, without any change to the --engine option users see.

Right now this options header declares its own enum, StepEngine, with Reference meaning SimulateStep and Fast meaning SimulateStepFast, and SimOptions::engine defaults to Fast. The surrounding code is moving towards a Simulation object that is built with the step it should run. The tests construct it from a RunCase's step kind, and the step thread is handed the whole simulation, not a bare list. That object needs to name the step without depending on option parsing. So I'm moving the enum into its own small header, StepKind.h, as StepKind, and including it here. The other choice would be to keep StepEngine and make Simulation include the options header, but that would pull the CLI layer into the core.

Every user has to follow the rename. That means the parser's --engine ChoiceOption table, the sweep settings line that writes ",reference" or ",fast", the replay-side struct's engine default, and the parser tests. The spellings "reference" and "fast" stay the same, and so does the Fast default. The existing tests already cover what matters: no arguments still gives Fast, and both spellings of --engine parse to the matching kind.